The file commands create and own the start's looks at the last file and the folders, so they depend on the whole start module just to ask where the source folder is and whether it has answered. A set of file commands cannot exist without a start, and its lifetime is tied to theirs. The commands should need only that one answer about the source folder, given to them by the window that builds both. Until it is given, they should behave like a start that has not looked: nothing unanswered, and new files go in "SRC" below the current folder.

Today the constructor of SourceFiles builds two things: looksSide_, its side as the start sees it, made by makeStartSide, and then looks_, a StartLooks built on that side. The header relies on declaration order, with looks_ declared last so it is destroyed first, while the side its late answers reach still exists. Every question about the source folder goes through looks_: New names its untitled file in knownSourceFolder(), New from template and sourceFolderAsNamed pick startSourceFolder() when sourceFolderUnanswered(), and saveAs makes the SRC folder only when that folder has answered. The commands also expose startLooks(), so callers reach the whole start through them. As a result the file commands include start_looks.h and the start's interface lives in the start module, which is the wrong direction.

I want the commands to keep only what they ask. I plan a small interface that StartLooks implements, with sourceFolderUnanswered(), startSourceFolder() and knownSourceFolder(). I will move StartLookedFiles next to it in the file commands' own start_side.h, so the start depends on the commands and not the other way round. SourceFiles still makes its side, and exposes it as startSide(). It holds the look as a plain non-owning pointer, which the window sets. The window that builds both then owns StartLooks and has to destroy it before the commands, which replaces the old declaration-order comment. That window code still needs a look to confirm it hands the side over and sets the look in that order. windowSteps() has no remaining use, so it goes.

I could keep StartLooks owned here and only inject a factory. That would still tie the commands' lifetime to the start and keep the include, so I prefer the pointer.

The pointer can be null: before the handover, and in tests that build SourceFiles alone. To keep the call sites simple I am adding two private helpers. sourceFolderUnanswered() returns false when there is no look. knownSourceFolder() falls back to sourceFolderInStartFolder(currentDir()) when there is no look, which matches how a start that has not looked answers. The two places that call startSourceFolder() through looks_ do so only after the unanswered check returns true, and that can only happen when a look is set, so they need no further guard. The comment on New, which says "SRC" below the current folder is used otherwise, stays correct.

Tests should pin down two things. First, a window built the way the program builds it still reaches every step the start wires into it through the file commands: the run guards refusing Open, the save question and the new text's name, the titles, the status bar, the state label, the save button, recent files, New and the message grid. Second, SourceFiles with no look names New's file under SRC of the current folder, and Save As still creates that folder. Any tests that used startLooks() or windowSteps() need moving to the window's own look or to startSide().